Convolution with the power-of-two FFT back-ends, in single and double precision, is slower than it should be on large pictures. Each stage makes its own full sweep over a work grid that is much larger than the cache: inserting the picture, the forward row transform, the column work, the inverse row transform and extraction. It also transforms margin rows whose result is known in advance, and transforms margins back that nobody reads. I want these back-ends to do less work and touch memory less often. The output must stay the same for every edge mode, component and pixel type, and cancelling must still stop the work promptly.

Today `insert` fills whole grid rows from the picture. The margins get zero (0.5 for chroma components 1 and 2) in edge mode 1, or the nearest edge sample in edge mode 2. A separate row stage then runs the forward FFT over every row. `convolve_columns` hands `column_pass` a lambda that does forward, multiply and inverse on each column block. Another row stage runs the inverse, and `extract` copies the picture's rows out. The PSF spectrum sits row-major in `complex_buffers[0]`, so the column pass has to gather PSF columns that are strided by the band width. Every stage streams the entire grid from memory, and each row is loaded from memory again for the next pass.

I want to fuse neighbouring stages so each row is handled while it is still in cache. In `insert_forward`, each grid row is filled and then transformed straight away. To allow that, I move the body of one row out of `insert` into `insert_row`, so both callers share it. In `inverse_extract`, each picture row is transformed back and extracted at once. That row is r + y_offset for output row r. I move the pixel-type switch from `extract` into `extract_line` for the same reason. When there is no `output_image`, as in the luma-chroma passes that keep their grids for a later extract, it only transforms back. Fusing is better than keeping separate stages with smarter scheduling, because the main cost is the extra memory round trips, not the arithmetic.

Several rows can be skipped outright. A row of zeros stays zeros under the FFT, so in edge mode 1 with a component other than 1 or 2, margin rows outside y_offset through y_offset + height − 1 are filled but not transformed. A fill of 0.5 is not zero, so chroma and edge mode 2 still transform every row. After the column pass, only the picture's rows are ever read again. So `convolve_columns` writes back only `rows` lines starting at `top`, and the inverse row pass only visits picture rows. `rows` is taken from `psf_height`, so I still need to confirm that this field holds the picture's height here. Packing each line down with `memmove` is valid because b·rows + rows ≤ (b+1)·h, so a packed line never overwrites a later line.

The PSF spectrum is now stored column by column by `store_psf_columns`, so the column pass reads each PSF column as one contiguous line. The cost moves to `multiply`, which now gathers row r from the column store into a buffer for each band. That buffer can fail to allocate, which has to set `FFT_ERR_MEMORY`, just as the column buffer does. Any other reader of `complex_buffers[0]` that assumes row order needs checking.

For cancelling, `convolve_columns` asks `aborted()` once per column. It writes back the columns of the block that were already let through and then stops the band, so the grid never holds a half-processed block it did not mean to keep. The other workers check once per row, and `store_psf_columns` once per block of columns. In the other file, the `Stages` tables lose the now-unused inverse row and column entries, `insert_yc` and `extract`, and the header loses `row_stage`. The header needs declarations for the new workers.

A test should compare results before and after for single and double precision across these cases:
- edge modes 1 and 2;
- components 0, 1 and 2;
- byte, word, word32 and float pixels;
- odd offsets;
- the luma-chroma path, where `output_image` is null.

It should also cancel partway through a band and check that no error is reported beyond the cancellation, and make allocation fail to see `FFT_ERR_MEMORY`.